When the accounts store exists but cannot be read, startup still puts up the log-in screen. No account can ever be checked there, so the instrument is held for good. Startup should carry on instead, with the store fault reported over the main window.

Today `StartupSequence::logIn` only asks `GetIsOpenInfo()` whether accounts are on. If they are, it runs `UserVerificationDialog` modally. A store that opens but cannot be read still counts as "on", so the dialog waits for a log-in that cannot succeed. I would rather have the open-info query also report readability, and have `logIn` return true with a debug note when it is false. Turning accounts off, or failing startup, would hide the fault or block the instrument, and the store fault is already said over the main window.

The recovery test already starts from damaged files: `Setting.ini` is cut to half its size, `Setting.ini.bak` holds the full copy, and a 4096-byte block of `0x5a` is written as well. I am adding a `[Language]` section with `languagetype=1` to that settings fixture, ahead of `[report]` and `[unit]`. This probably lets the test check that the language choice survives the restore from the backup along with the report title and unit type. It should also pin down that startup reaches the main window without waiting on the log-in screen.